Many UI and board test files each define the same path to the current sample design in their own anonymous namespace. That duplication makes the files harder to keep consistent, and anonymous namespaces would clash if the files were combined, for example in a unity build. Each test file should share one definition of the design path and have its own uniquely named namespace.

Each of these test files opens with `namespace {` and then defines its own `kDesign`, built from `KYRAX_TEST_DATA_DIR` plus "/pcb/current.PCB". `SetUp`, or the test body, passes it to `OnOpenDocument`. A dozen copies of one path can drift apart. If the translation units are ever combined, for example in a unity build, the identical `kDesign` names and same-named helpers in anonymous namespaces collide.

I'll have every file use a shared `kCurrentDesign`, which probably lives in the common test header next to `DocTestBase` and `MakeDoc`. That header still needs a check to confirm that. A shared constant is better than just renaming the local copies, because the path then exists in exactly one place. I'll also give each file a named namespace that matches the file, such as `shape_lib_browser_test` and `board_clean_test`, and repeat that name on the closing brace. That keeps helpers like `ScriptedBrowserHost` or `Width` from clashing across files. No test logic changes, so the existing tests should still open the same design and pass unchanged.